The unattended-install tests are built on RAR-specific test doubles. They script a raw backend with per-entry header and extract codes, set up a `newRar` factory, and hand a separately built resources object into `RunUnattended`. The installer now reads packages through one reader contract that is common to every kind of package, so these tests should drive that contract instead of the RAR engine's internals. Failures should be scripted as kinds of failure, such as a wrong password, rather than RAR result codes. This keeps the tests about behaviour and not about one backend.

Today the `Unattended` fixture installs a `newRar` factory that produces a `FakeRar` over a shared `FakeRarArchive`. It also builds a `session::Resources` from the catalogue, the session and the OS services, and passes both the resources and the engines into `RunUnattended`. The tests assert on the RAR backend's call log. That log shows a per-entry extract line such as "extract bin/chess.exe to ...". It also shows a separate "password pw" call. A bad password is simulated by giving an entry `engines::rar::kBadPassword` as its extract code.

That no longer fits. The shared test header is being replaced by a single scripted package reader, with `FakeEntry`, `FakePackageScript` and a `Failed` helper that builds a `Result` from an `engines::Failure`. The RAR and ACE doubles are gone. `RunUnattended` now takes a set of readers and no longer takes resources or engines, so this file has to follow. Otherwise it will not compile against the new test header, and it would keep testing a layer the installer no longer talks to.

In the fixture I fill `readers.rar` with a `FakeReader` of kind `kRar` over a `FakePackageScript`. I drop the resources member entirely and call `RunUnattended(cat, session, os.services(), state, readers, r, log)`. The three `using` declarations for the RAR doubles go. Entries become plain `{name, size}` aggregates. I could keep thin RAR-shaped adapters, but that would preserve exactly the coupling the reader contract exists to remove. The destination-window tests are already moving to the generic script, so this file should match them.

The call log has a different shape under the fake reader. The password travels with the open call, as "open D:\Data\chess.rar password pw". Extraction is a single call for the whole package, "extract to <folder>", instead of one call per entry. In both tests I index that extract call at position 2. This assumes open, then list, then extract, which mirrors the destination tests, where opening and activating records "open ..." then "list". I should confirm this against `FakePackage` before relying on it.

The log lines must not change. They are still "extracted: bin\chess.exe", then "extracted: readme.txt", then the two information lines. Keeping them shows that the unattended logger still gets per-entry events through the new contract, and converts the slash to a backslash.

For the failure case I script the entry and put `testing::Failed(engines::Failure::kWrongPassword)` in `failures["a"]`. The run should still return `kExitFailed`, and the last log line should still read "error: Wrong password for chess.rar". This pins that the failure kind, not a backend code, drives the message. It also pins that the package's file name reaches the text. The other failure cases in that test still need a look to see whether they touch RAR codes.